When the network command runs on the demo with Σ104 as a suspect, the output names the suspect point by its τ value. That per-residual τ is not the test that singles out a point. The suspect should instead be named by the per-point F test. The output should also state plainly whether the reference points agree with each other, so a user can see at once that the references are inconsistent.

The CLI test for the suspect point currently expects the line "Ύποπτο σημείο: Σ104  (τ = ". The summary already runs an F test on each point (all its coordinates together) and a χ² check of how well the reference points agree, and the listing is to print both as their own lines. So the suspect line should carry the F value, "(F = ". With Σ104 disturbed, the agreement verdict should read "Τα σημεία αναφοράς δεν συμφωνούν μεταξύ τους" on its own line. I check for it with the trailing newline so the match cannot be a prefix of a longer sentence.

I keep the residual-line checks as they are: ΥΠΟΠΤΟ on Σ104 and not on Σ101. I also keep the "σ0 = ± " check. I add `<< r.out` to the F assertion so a failure shows the whole output. The listing and summary tests also need their wording updated, for example "(συντεταγμένες μαζί)" and the comma-joined tolerances. The excluded run that follows should probably be checked again once the verdict lines exist.